The request gate and the verification check decide on an address in whatever form it arrives, and that is not always the form the engine actually fetches. An address the engine cannot read still reaches the host comparison and the lists. The tunnel exception for the start pages' hosts, and the check that runs after approval, should both judge the engine's form. An address that cannot be read should be refused.

Today `TForm1::allows` takes the raw `address`. For a tunnel it compares `hostOf(normalisedAddress(address))` with each non-empty start address normalised the same way. Then it hands the raw string to `requestAllowed`. `MainUrlOk` passes `toAnsi(url)` straight to `::MainUrlOk`. So the start-host exception can match on a spelling the engine would fetch differently. An unreadable address is never rejected outright at this level. The gate now has an `EngineAddress` overload of `requestAllowed` that refuses unreadable input. I'll build the `EngineAddress` once in `allows` and reuse it for both the host check and the gate, so the address isn't parsed twice. Each start address gets the same treatment: empty ones are skipped, and unreadable ones simply don't match. I use `text()` only behind `readable()`.

In `MainUrlOk` I can call `.text()` directly. It is only asked after `urlok` approved the same address, and that approval implies it was readable. I'll leave a comment saying so, though it's worth checking that every caller really does go through `urlok` first.

Tests should pin down a few things. An empty address is refused. A fragment is dropped by normalisation. A tunnel to a start page's host is allowed even when the two are spelled differently but fetch the same host.